Date and time values on a chart's X axis can be any double, yet only the days from 0001-01-01 to 9999-12-31 can be shown as date text. A stored chart with wild or infinite X values should be refused when it is read, not rendered as nonsense or empty text. Its X values need checking against the days a date text can show.

Today fromDays refuses only values that are not finite. A huge finite day count still goes through the addDays arithmetic and gives a date no format can show, or none at all. The chart state check also has no bounds to hold a date-time X value against. I want one place in the header that states the first and last showable day, as day counts from the 1899-12-30 epoch: FirstDay for 0001-01-01 and LastDay for 9999-12-31. fromDays will then return an empty QDateTime outside the range, and checkChartState can test dateTimeX cells, the X range and annotation X values against the same pair.

A whole-day upper bound needs care. The last day lasts until just before LastDay + 1, so fromDays accepts values below LastDay + 1 and the checker accepts values up to that point. I write the fromDays test as a positive range so that NaN also fails. A test should check both ends, one day outside each end, and NaN. While I am in the header, I also tidy the comment spacing.